The glyph bitmap caches only count entries. The shaping memo's store allows 512 glyphs and then drops everything at once. The text renderer's cache has no limit at all. A window drawn at large sizes can therefore hold many megabytes of bitmaps. Both caches should keep to a memory budget as well as an entry count, and should keep returning the same glyphs as rasterising them fresh would.

Today `ShapeMemo::GlyphStore` keeps an `std::unordered_map` keyed by font, glyph and pixel-size bits. Once it reaches `kMaxGlyphs` (512) it calls `clear()` and rasterises again. That caps the count but not the size. A few hundred glyphs at a large pixel size each carry a big coverage bitmap, so memory depends on size rather than count. The wholesale clear also throws away the glyphs that are still in use. `TextRenderer::glyph_cache_` has the same byte problem and no bound at all.

Rather than add a byte counter separately in each place, I'm moving both onto one shared `GlyphMap` from glyph_cache.h. It is built with an entry limit and a byte limit. `find` returns a pointer or null, and `insert` takes the value with its byte size from `glyph_bytes` and returns a reference to the stored item. For the store I keep 512 entries and add 16 MB, enough for a few sizes of a window's characters. The returned reference only needs to outlive the caller's single use, because the caller holds one glyph at a time. I still need to check how `GlyphMap` handles one glyph larger than the whole budget, since the returned reference must stay valid. `TextRenderer` moves to the same map with its own bounds, and `glyph_cached` becomes a `find` check. A test should draw many large glyphs and assert that the byte total never goes past the bound. It should also check that a cache hit matches a fresh rasterisation exactly.